When a backup of the team's history database is restored, in place or moved to a new cluster by dump and restore, laptops fall out of step. The restored server lacks records pushed after the backup, but every laptop counts them as sent and never sends them again. On a new cluster the rows also carry the old cluster's transaction numbers, so pulls may see nothing new for a long time. Owners need a quarvel-cli command, `server restored`, run after a restore, that makes every laptop resend all it holds and pull everything at its next sync.

Today the argument parser knows one server subcommand. When the first argument is "server" it insists that the second is "init", sets CliCommand::ServerInit, and starts option parsing at index 2 rather than 1. CheckServerOptions treats sync and server init as the "team" commands that take --server and nothing else. CheckHistoryOptions returns early for those two. The help text describes server init alone, and the exit-code section says "sync, server init" for status 6.

The need comes from what a restore does to the sync state. The history's id is the mark a laptop uses to tell that it faces another history. A restored backup keeps the old id, so laptops believe the server still holds everything they pushed. The fix on the server side is a routine that gives the history a new id and renumbers the reads and visits into the current transaction. Then every laptop sees a new history, sends everything it holds (the server skips duplicates) and pulls everything. A separate command for this is better than doing it quietly inside server init. Server init runs for routine schema upgrades, and a fresh id on every upgrade would force every laptop into a full resend for no reason. Detecting a restore automatically is not reliable either. So the owner states the fact explicitly.

In this file I accept "server" followed by either "init" or "restored" and map each to its own command value, with a usage failure that names both. ServerRestored is a new enum value in the options header, and the dispatcher routes it to its own run function. Because several checks now ask "is this a server subcommand", I add a small IsServerCommand helper. It replaces the three places that compare against ServerInit: the m_next offset, the team test in CheckServerOptions, and the early return in CheckHistoryOptions.

The error text in CheckServerOptions currently picks between "sync" and "server init" with a two-way conditional. With a third command I compute the display name once, as "sync", "server init" or "server restored". The loop variable currently called name would then clash with it, so I rename the loop variable to option. The message for --server on the wrong command now lists all three commands.

Edge cases: a bare "server", or "server" followed by anything else, must still fail with usage. "server restored" must accept --server only and reject any other option with the message naming "server restored". History's "serviced" handling stays keyed to History and is unaffected. The help gains a paragraph explaining when to run server restored, that it must run as the owner like server init, and what follows at the next sync. The options heading and exit status 6 must mention server restored too. The server routine also refuses an older schema, and the command's help should say to run it as the owner; bringing the schema up to date is server init's job first.

For tests, the parser should be checked to map "server restored" to ServerRestored with --server accepted and other options rejected. It should keep "server init" working and reject "server foo" with the new message. The sync-level test should show the failure first: after a simulated restore, a pull gets nothing new and ann pushes nothing. After RestartTeamHistory, ann resends everything and only the read the backup lacked is new, bob pulls all three of ann's reads, the server holds four reads with no doubles, and a further round moves nothing. On an older schema the routine should report OlderSchema and renumber nothing.